The end-to-end test harness only captures the calculator's standard output and its exit status. Anything the calculator writes to standard error goes straight to the test runner's terminal, and no test can check it. The calculator is gaining a report on stderr when a read or write fails, so the harness needs to capture stderr for each run. Tests can then check that a normal run writes nothing there and that a failing run reports its error.

Right now `run` makes a temporary directory, writes the input to a file, and runs the calculator through `std::system` with stdin and stdout redirected to files. It then reads the output file into a stringstream and returns it with the status from `exit_status(raw)`. Stderr has no redirect, so it is inherited from the test process and lost to the assertions. The calculator is starting to print "rpn: ..." messages through `blad_io` when I/O fails, and the existing tests should assert that ordinary runs produce none of them. I'll add an `err` member to `Outcome`, placed after `status` so existing aggregate uses keep their order. The mkdtemp failure path then gets an explicit empty string.

The shell command gets a `2>` redirect into a third file in the same temporary directory. Stdout and stderr go to separate files rather than being merged, because merging would corrupt the exact byte comparison of the screen output. Reading the out file and the err file is the same stream-copy code, so I'll pull it into a small `slurp` helper. I'll build the result before `remove_all` deletes the directory, since reading afterwards would return nothing. The table-driven test and the arguments test should both assert `r.err` is empty. Later tests can check the message and the nonzero status when a read or write fails.